Opening a serial port reports 100 when another program already has it, and a test checks this. Today both the line and that test depend on POSIX calls: the line takes an extra flock on Unix, and the test forks a child that holds the port with flock. The test cannot build or run where those calls do not exist. The wanted outcome is that a second program opening the port the way ours do (the window, lornit-read) still gets 100 until the first one ends, on every platform Qt serves, with a test that shows it.

Right now QtSerialLine::open opens the port through QSerialPort. On Q_OS_UNIX it then calls ::flock on the handle with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it closes the port and returns false, which the link turns into 100. The comment explains this is there to catch root processes and programs like picocom or pyserial that hold the port with flock. The PortHeldByAnotherProgram test matches that design. It forks, the child opens the pty slave and flocks it, a pipe reports 'y' or 'n', and the parent checks that OpenPort gives kErrPortOpen, then kErrOk once the child is killed. It also probes the lock from the parent. The test depends on fcntl.h, signal.h, sys/file.h, sys/wait.h and unistd.h, so it is tied to POSIX.

I want exclusivity to come from one mechanism that behaves the same everywhere, which is QSerialPort's own. So I am dropping the flock block and its includes from the line. The flow-control comment also needs fixing, because "the port keeps what it has" is not accurate: flow control is QSerialPort's default of none, and only the modem lines are left alone because those calls fail on pseudo-terminals. Dropping flock means a program that only takes a flock, without QSerialPort's lock, is no longer noticed by our open. The case the test now covers is a second opener that goes through QSerialPort, as our own programs do.

For the test, the other program has to open the port the same way we do, so I need a real second process. The fork-plus-raw-open approach cannot do that cleanly, because after fork only async-signal-safe calls are allowed. Instead I will have the test binary start itself again with QProcess, using QCoreApplication::applicationFilePath, a gtest filter that selects a holder test, and an environment variable carrying the pty slave path. The holder test uses Tmod07 with SetPortMap to open port 1 and asserts kErrOk. It then prints "holding" and flushes stdout, and sleeps for 60 seconds until the parent kills it. In a normal run the variable is empty and the holder calls GTEST_SKIP, so it does nothing. The test needs a QCoreApplication to exist for applicationFilePath; I still need to check that the test main creates one.

The parent has to handle the holder failing. After waitForStarted it reads stdout in 100 ms waits until it sees "holding", until a 10-second deadline passes, or until the process stops running. Then it asserts on the collected output and prints that output on failure, so a holder that could not open the port shows why. After the first OpenPort gives 100, the parent calls kill and waitForFinished, and the second OpenPort must give kErrOk. I am dropping the old reverse probe, the check that the link's own lock keeps others out, because it was written around flock. If an assertion fails early, the QProcess destructor should end the child, so no holder is left behind.

One thing I must not lose sight of is that CI runs as root. The terminal's exclusive mode does not stop root, so a second QSerialPort open under root is kept out only by QSerialPort's lock file. The old comment stated that the lock file does not stop root. This test run as root is exactly what settles it, so the comment should state that it is the lock file that keeps the second opener out.

What the test must pin down is this: while another process holds the port through the same open path, OpenPort returns kErrPortOpen and leaves PortOpen at 0. Once that process ends, OpenPort returns kErrOk and ClosePort cleans up.